When the text editor is open as its own window and the main window is closed, the program ends without asking about unsaved editor text, so the edits are lost silently. Closing the main window should first ask about each modified document. If the user cancels, both windows should stay open.

Today TTextEditForm1::closeEvent walks the document slots and calls ResolveModified for each modified one. It then refuses the close if any document is still modified, which covers a save that failed or was cancelled. That only runs when the editor itself is closed. The editor is a separate top-level window (Qt::Window), so closing the main window ends the program and the editor's closeEvent is probably never consulted. I will lift the check into a QueryClose helper and keep closeEvent as a thin accept/ignore wrapper around it. In the constructor the editor installs itself as an event filter on its parent. In eventFilter, a Close event on parentWidget() runs QueryClose; on refusal the filter ignores the event and swallows it. Doing this inside the editor keeps the main window from needing to know about editor documents.

The filter branch must return false when QueryClose passes, so the main window still closes normally. A null parent means no filter is installed. The test opens the editor and sets unsaved text. It answers Cancel and checks that main.close() fails and that exactly one "Save changes to [untitled]?" prompt appears. It then answers No, checks that the close succeeds, and checks that DocModified is cleared.